Filling triangle spans is the hot path of the software rasteriser, and it costs more than it should. Every pixel re-decides whether the face is textured, filtered bilinearly or quantised, and every run of a span pays two perspective divisions plus its own lit-colour set-up. Please make span filling noticeably cheaper without visible change. Lit colour must stay inside the range between the span's ends. Depth must stay close to true camera z, within about 1% on steep walls, and still clearly better than interpolating z on the screen.

Right now DrawSpan clips the span to the viewport and walks it in runs of kRunLength. For each run it calls ValuesAt twice, at the centres of the first and last pixel. Each call does a division by W for depth, perspective-corrects u and v, and converts the three colour planes to fixed point. MakeRun then derives per-pixel steps with 1/(length-1). FillRun calls ShadePixel for every pixel that passes the depth test, and ShadePixel re-tests r.textured, the filter choice and r.quantize every time. Red, green and blue are carried and stepped as three separate int32 values.

The waste has two parts. First, neighbouring runs each compute their own boundaries at adjacent pixel centres where one shared boundary would serve both, and the colour planes are evaluated per run even though lit colour is affine across the whole span. Second, the inner loop branches on state that cannot change within a run. I also suspect the compiler cannot keep the run state in registers, because stores through the colour pointer might alias it.

My plan starts with one division per run. Each run goes from its first pixel's centre to the next run's first centre, at x + length + 0.5, with a per-pixel step of 1/length. The end point then becomes the next run's start. Colour gets a single set of steps from the first to the last pixel centre of the whole span, truncated toward zero as before, so every pixel stays between two in-range ends. I'll put the three channels in a packed pixels::Light so one add steps all of them. FillRun will choose a specialised loop once per run: untextured, nearest or bilinear. The quantised path keeps going through ShadePixel, because dithering needs x and y. The loop works on a local copy of the stepper and writes it back, which settles the aliasing question and lets the light carry on across runs. I could have kept MakeRun and only hoisted the branches, but then I'd still pay the second division per run, and those are the larger cost.

There are edge cases. The end point of the last run lies half a pixel outside the span, and it can fall outside the triangle. That is harmless for the stepping, because W is already clamped to r.minW before the divide. A span of one pixel gets zero light steps. An empty span after clipping now returns early, before it touches the planes. Depth is now stepped linearly over each run and exact only at run starts. On a steep wall that drifts by up to about 1% from true camera z, which is still far from screen-space interpolation. Plot and ShadePixel must move to the Light type too, and the pixels helpers must provide MakeLight, AddLight, LightColor, ModulateNearest and ModulateBilinear.

The tests have to follow. The receding-wall test expects depth 2.0513 at pixel 30 with a 0.002 tolerance, and that needs widening to about 0.025. The comment should say that screen-space z would give 2.54 there, so the test still catches the wrong method. With the new colour packing, a flat 0.5 grey at 32 bits probably comes out as 0x808080 rather than 0x7F7F7F. I need to confirm that against how LightColor rounds and make that test expect it.

The tests should pin down the following. Gouraud faces still interpolate, and no channel leaves the range of the span's ends. Each of the nearest, bilinear, untextured and dithered 16-bit paths produces what it did before, apart from that rounding. Depth stays within the stated tolerance while the depth test still passes and fails at the same places in ordinary scenes.